Two things about `split` are wrong today. First, `--threshold` and `--min-length` are accepted even when `--at-silences` is not given. A command like `split FILE 100 --min-length 2` quietly ignores the silence figures, and the user thinks they had an effect. Those options only make sense with `--at-silences`, so they should be rejected as a command-line error otherwise. Second, a cue sheet that cannot be read at all gives the same exit code as a sheet that is readable but refused. Unreadable sheets should exit like unreadable input files, and the exit-code help text should say so.

At the moment `AddSilenceOptions` registers `--threshold` and `--min-length` on a command and returns nothing. The `silences` command and `split` both call it. In `split`, `--cue`, positional breakpoints and `--at-silences` are already mutually exclusive, but the silence figures are tied to none of them. So they parse fine next to breakpoints or a cue sheet and then do nothing. I want CLI11 to refuse that during parsing. I'll have `AddSilenceOptions` return the two `CLI::Option*` it creates, and `split` will mark each one with `needs(atSilences)`. The `silences` command can ignore the return value and keep its options free-standing. I prefer this to a manual check after parsing because it keeps all the option relationships together with the existing `excludes` calls. It also means a violation exits with the parser's error code, which the help already groups under "other non-zero values".

The cue part works differently. `SplitAtSheet` returns `kExitRefused` whenever `SheetFor` fails. `ReadCueSheet` knows when the read itself threw, so `CueOutcome` gets a flag for that case. `SheetFor` then reports its code through an out parameter: `kExitUnreadable` when the flag is set, `kExitRefused` otherwise. `SplitAtSheet` returns that code. Parse failures and sheets that don't match the audio still give 1. The help text changes so that 1 also covers a refused cue sheet and 2 covers a cue sheet that cannot be read.

For tests, `split path 100 --min-length 2` should exit with a code above 3. The existing test with `--at-silences --min-length nan` should still fail validation. In the cue refusal cases, the missing sheet should now expect 2 while the others stay at 1, and every case should still write no pieces. I also need to check that the way `CueOutcome` is constructed elsewhere still compiles with the new defaulted member.